Metafile pictures (.wmf and .emf) cannot be opened today. Every viewer (the HTML viewer, the browser panel, the full-screen show) refuses them with "Metafile pictures (.wmf, .emf) cannot be shown by this program". Older projects often hold clip-art and drawings in these formats, so users lose content they can see in other tools. WMF files, with or without the placeable header, and EMF files should show like any other picture at their natural size. A damaged metafile should give a clear WMF or EMF error instead of the blanket refusal.

At present DecodePicture sends both PictureKind::Wmf and PictureKind::Emf to a single branch. That branch sets the "cannot be shown" error and returns an empty image, so the sniffing already tells the two kinds apart and nothing renders them. I plan to give each kind its own decoder. WMF goes through libwmf. EMF goes through libemf2svg and then Qt's SVG renderer. Both draw on a white page and get scaled down when the page is larger than the metafile limits allow. An EMF is a different record format from WMF, not a superset, so a shared path would not work and I keep two decoders. Each reports its own "WMF error" or "EMF error" prefix, so the message says which format failed.

Edge cases. A WMF without the placeable header has no stated bounds, so the decoder has to work the page size out from the content. A placeable header followed only by zeros must fail cleanly with a WMF error. Random bytes named .emf or .WMF are still routed by name and must fail with the matching error instead of crashing.

In the decoding tests, the "Metafile" expectations become "WMF error" and "EMF error". The good-file list gains a placeable WMF, a headerless WMF and an EMF, built by a small fixture that encodes quadrant boxes at known sizes. Each viewer also gets a test that checks the pixmap size and the quadrant colours, and that no message was raised. Bringing in these libraries probably needs build changes too.